SVG text with a vertical writing-mode is laid out as if it were horizontal. Examples are writing-mode="tb" or "tb-rl", or the CSS values vertical-rl and vertical-lr. The glyphs run left to right along the baseline when they should run down a line centred on the given x. Vertical CJK labels and rotated Latin captions therefore come out in the wrong place and the wrong orientation. The fix should make vertical text stack downward. CJK and similar characters should stand upright and other characters should be turned a quarter turn. The text-orientation and glyph-orientation-vertical properties should be honoured, including when they are inherited from a parent group. Anchoring and letter-spacing should work along the vertical line.

Right now `convert_text` ignores writing-mode completely. Each chunk advances `pen.x` by the shaped advance plus letter and word spacing, takes its width from `pen.x - chunk_x0`, and applies the anchor shift to `at.x`. Every glyph not on a path gets a plain `Transform::translate(at.x, at.y)`. A vertical writing-mode on the text or on an ancestor therefore changes nothing, and the output is a horizontal run. writing-mode is already in the `is_inherited` list, so `prop` will find it on an ancestor `<g>`. text-orientation and glyph-orientation-vertical are not in that list, and I need to add them so that a group-level setting reaches the glyphs.

I plan to decide verticality once per text with a check for tb, tb-rl, vertical-rl and vertical-lr. Text on a path should keep following its path, so a chunk counts as vertical only when there is no current path. Inside a vertical chunk the pen moves along y. Making the advance target a reference to either `pen.y` or `pen.x` means the letter-spacing and word-spacing logic stays shared and does not fork. The width becomes `pen.y - chunk_start.y`, and the anchor shift goes onto `at.y`, so text-anchor=middle centres the run on y. I'm leaving out the shaper's x/y offsets and baseline-shift in vertical mode and putting each glyph exactly at the pen. Those offsets are horizontal-layout values, and reusing them would push glyphs sideways. I'm also skipping textLength for vertical chunks for now, because its stretching code assumes a horizontal axis and would distort glyphs incorrectly.

Orientation is decided per glyph. text-orientation comes first: upright or sideways settles it. Next comes glyph-orientation-vertical, where 0 or 0deg means upright and 90 or 90deg means turned. Anything else, such as "mixed", falls back to the character itself. For that I need the code point of the glyph's source char, decoded from its UTF-8, which I only need from the first character of the cluster. The check is then a small range table covering the blocks that are set upright: Hangul jamo, CJK radicals, punctuation, kana, ideographs including the supplementary planes, Yi, Hangul syllables, compatibility ideographs, vertical and compatibility forms, full-width forms, and emoji. This is a simplification of UAX #50, but it is good enough without adding a data table. I store the per-glyph result in a vector parallel to `glyph_pos`.

For placement I centre everything on the em box, using `(ascent - descent) / 2` as the height of the box's centre above the baseline. An upright glyph shifts left by half its advance and down by half its advance plus that centre, which puts its em box just below the pen and centred on x. A turned glyph is rotated 90° clockwise about the pen, with the em-box centre moved onto the line. That rotation maps the glyph's advance onto +y, which matches how the pen moves. One imperfection is that upright glyphs still step by their horizontal advance, because I have no vertical metrics. That is acceptable for square CJK glyphs.

Anything that reads `glyphs[g].x` or the other per-glyph fields, such as decorations, still needs a look. Underlines on vertical text will probably not be right yet, but the glyph geometry itself will be correct.

The tests should run a fake font through known boxes. Two Latin letters under both tb and a style vertical-rl should give a turned stack centred on x=50. A single CJK ideograph should come out upright. glyph-orientation-vertical='0' should force a Latin letter upright, and text-orientation: sideways should turn an ideograph. text-anchor=middle should centre the run on y, letter-spacing should lengthen the run, and writing-mode inherited from a parent `<g>` should apply.